The summary panel tests spend a whole test function, with its own program folder and panel, just to check the texts shown before the first tick. The empty-database test builds exactly the same panel straight afterwards. I want that check folded into the empty-database test so the suite is leaner but still pins down the pre-tick and post-tick texts.

Right now beforeFirstTick creates a ProgramFolder and a SummaryPanel. It checks that the panel's objectName is "Picture1", that every label in valueNames reads "$ 0.00", and that lblPandL reads "Profit/Loss:". emptyDatabase then builds an identical folder and panel and calls tick(). The only difference between the two is whether tick has run yet, so the first is a prefix of the second. I'll move the value-label and lblPandL assertions to the top of emptyDatabase, ahead of panel.tick(), with a short comment that these are the design-time texts. Then I'll drop beforeFirstTick and its slot declaration. The same kind of tidying is happening in the password and main-window test files.

The assertions have to stay strictly before tick(). Afterwards the labels change to "$0.00" with no space, and that difference is the whole point of the check. The objectName comparison won't come along in this move. Whether the "Picture1" name is still covered somewhere else needs a look before I lose it.